The blade model can only hand back a finished section outline at a given radius. Nothing outside it can ask for the blade's plan there: the chord, the inflow angle at the design tip speed ratio, or the twist. The design parameters it holds are hidden too. Callers who need to report or check the planform have to redo that math themselves.

Today `section(x)` does everything in one place. It clamps x between `hubX_` and `tipX_` and converts it to a radius in metres kept off the axis. It takes the inflow angle `phi` from the diameter, the tip speed ratio and r, then works out `scale` (millimetres per percent of chord, ten times the chord in metres) and the twist as `phi - alpha_`. Only after that does it build the outline. Copying those formulas into a new accessor would risk the two versions drifting apart.

So I'll move the shared math into a private `geometryAt` that returns r, phi, scale and twist. `section` will unpack it, and a public `planformAt` will return the chord as scale/10 along with phi and twist. The clamping carries over, so points past the hub or tip take the hub's or the tip's values, and the doc comment should say so. I'll also expose the tip speed ratio, the blade count, the design angle of attack and the design lift as plain getters. A test should pin chord equal to section scale/10, twist equal to inflow less alpha, clamping beyond both ends, and unchanged section output.